The camera simulator is too forgiving in ways that cause confusing runs. A bad --port value is not clearly refused, and a bad --seconds value such as "abc", "0" or "-5" quietly makes the simulator run forever. A timed run can also end early if the process is stopped and continued. Worse, a second simulator can start on an address and port that one is already using, so two cameras answer as one. I want bad values refused with a clear message, timed runs to last their full time, and an address and port that is already taken refused.

Today --port goes through gige::GvcpPortFromSetting, the same routine that reads the QZCAM_GVCP_PORT setting. I would have to check how it handles a value it cannot use, but a setting reader probably falls back to a default rather than failing. For an explicit command-line option that is wrong: the user typed a port and should hear it is bad. --seconds uses strtol with no end pointer, so "abc" and "10x" both pass. "abc" gives 0 and "10x" gives 10. Zero or a negative number means "no limit" further down, so a typo turns a timed run into an endless one. I'll add a small strict parser. It accepts only digits from the first character, so no sign and no leading space. It also checks errno and requires that nothing follows the number. It enforces a range: 1 to 65535 for the port, and 1 to 1000000000 for seconds. That cap is about 30 years, small enough to add to a monotonic clock without overflow. Failures go through Usage and quote the offending text.

The wait loop has its own bug. It calls sigtimedwait with the full duration and breaks if a signal arrived or if seconds is positive. So any early return ends a timed run: EINTR after a stop and continue, for instance. I'll replace it with a deadline on CLOCK_MONOTONIC and recompute the time left on each pass. The loop returns when a stop signal arrives or the time left reaches zero. EAGAIN and EINTR just go round again. Without --seconds it keeps waiting an hour at a time as before.

The in-use check is the subtle part. Each camera's socket shares its port with the broadcast listener bound on every address, so the socket is bound to be shared. The bind therefore succeeds even when another simulator holds the same ip:port, and failing the bind is not an option. Switching to an exclusive bind would break the sharing with the listener. Instead, after binding, I count UDP sockets bound to exactly that address and port by reading /proc/net/udp. More than one means someone else is there. The listener is bound to the wildcard address, not config.ip, so it does not count. In that table the local address is printed as the stored 32-bit word, and config.ip is in network order, so the two compare directly. The port is printed in host order.

I count after binding on purpose. If two simulators start together, each sees two sockets and both exit. That is better than a race that leaves one silently shadowing the other. If the table cannot be read I return -1, and the check does not refuse. Refusing on every system without /proc would be worse than missing a conflict. The header line is skipped, and a missing header counts as unreadable.

The file comment needs updating to give the port range, the meaning of --seconds, and the refusal of a taken address. The error should suggest choosing another --address or --port and mention that the other program may be another qzcam-sim.

Tests should pin down several things. --port values 0, 65536, "-1" and "12x" are refused with the message. --seconds values "abc", "0", "-5" and "10x" are refused. A --seconds 1 run ends on its own and prints "stopped". A second simulator on the same address and port exits with status 1 and the in-use message, while one on a different address starts. Ideally, a timed run that is stopped and continued should still last its full time.